When the user changes a detector's logical number while polling is running, a poll that has already started can still send its reads to the old number. That number has just been given up, so the read goes to an address nobody owns. Polls that follow a number change should always ask the number the detector has now, never the one it gave up.

Today PollDevice copies device.LogicalNumber into result.number once, at the start of a cycle, and then passes that copy to ReadBlock for the info block and again for the state block. Each ReadBlock waits on ReqSemaphore for the line. Suppose the main thread holds the line when a cycle begins. The user's OK then pauses polling and the number changes through SetDeviceParam. When the pause lifts, the waiting poll gets the line and sends a request built from the stale copy. Re-reading LogicalNumber just before calling ReadBlock would not close the gap, because the wait happens inside the exchange, after the number is already fixed in the frame.

So the number has to be read while the line lock is held. I will turn Exchange into a variant that takes a request-maker and calls it inside the LineLockGuard scope. The plain Exchange stays a thin wrapper around it, so the other operations keep naming their detector explicitly. ReadBlockOfSelected builds its ReadBlockFrame from LogicalNumber under the lock and hands the number it used back, so result.number still reports what was actually asked. The header comments on LogicalNumber and on the frame operations need updating to match. A test should hold the line, start the poll thread, confirm it is waiting, pause polling, change the number to 12, release, and then check that every read after the SetDeviceParam goes to 12.